The MIDI peer helpers used by the device tests each write their own waiting code. The resend-until-the-synth-hears-it helper has a hand-rolled attempt counter, and the note-polling helper has its own clock, deadline and sleep loop. Other device tests, such as the X keyboard tests, repeat the same pattern. This makes the waiting rules hard to read and easy to get subtly different from file to file. I want these helpers to use the project's common test waiting and retrying support, with the same attempts, deadlines and results as today, so timing behaviour is defined in one place.

Right now `MidiPeer::SendUntilReceived` runs a for-loop of four attempts. Each attempt clears what was received, calls `send`, and returns true as soon as `synth.WaitFor(count, kRetryAfter)` succeeds. If no attempt succeeds it returns false. `PollUntil` takes a `Polled` by value and binds a reference to it. It computes a steady-clock end time and, while nothing has arrived and the time is not up, calls `input.GetEvents`. It adds the pitch, sustain and mod flags to the counters, appends the events, and marks `arrived` when a note with the wanted `noteOff` and `note` shows up. It sleeps 1 ms between polls. Both are the same retry and wait-with-deadline shapes the other device tests need, and the shared support header offers `zs::test::Retry` and `zs::test::WaitUntil` for them.

So I turn the resend loop into `Retry(4, ...)`, where the lambda returns the result of `WaitFor`. I turn the poll into a `WaitUntil` predicate with `deadline` and a 1 ms interval, and rename the parameter to `polled` so the extra reference goes away. Inside the predicate I write the arrival test as `arrived || match`. That means the same thing as the old conditional set, and it reads cleanly inside a return-style lambda. I include the support header and move `<thread>` up with the standard headers. `<thread>` may no longer be needed here once the sleep is gone, and that is worth a check.

One edge case needs a look. The old loop tested `arrived` before polling, so a `soFar` that had already arrived came back untouched. If `WaitUntil` calls its predicate at least once before checking, a second call with an already-arrived `Polled` would drain one more batch of events into it. I should confirm how `WaitUntil` orders its first check, and whether any caller passes in an arrived `Polled`. `Retry` should stop at the first success and make at most four attempts, as before. The existing JACK tests for note arrival and resending should pass unchanged, and they pin down that behaviour.